The two-station network tests wait for conditions by pumping frames until a wall-clock deadline passes. On a loaded machine, or in a sanitizer build, each round is slow, so only a handful of frames run before the time runs out. Tests then fail even though nothing is wrong, because the game never got enough frames to reach the wanted state. The waits should give a slow machine enough frames to finish, and still give a fast machine enough real time for network replies to arrive. The timeouts themselves should keep their meaning as a guard against real hangs.

Today Pump, HostOnlyUntil and PeerOnlyUntil each compute a steady_clock end point from timeoutMs. They loop while now is before it: a frame on one or both stations, a check of the condition, then a 1 ms sleep. That bounds the wait by time alone. On a slow build each round can be expensive, because peer->Ask("pass 1") is a round trip to another process and the host's Pass does real work. The 20000 ms or 10000 ms default can then run out after far fewer frames than a condition such as reaching GS_BATTLE needs. The cause is that game progress is counted in frames while the limit is counted in milliseconds.

Switching purely to a frame count would break the opposite case. A fast machine can burn through its frames before network answers, which take real time, come back. So I want a wait to give up only once both are spent: the time, and the number of frames that time would hold at sixty a second, which is timeoutMs * 60 / 1000. A small Budget class in an anonymous namespace holds both. Its Left() decrements the frame count and returns true while frames remain or the deadline has not passed. All three loops share it, so they stay consistent. The loop bodies and the sleeps stay as they are. Frame counts are ints, and post-decrement past zero only matters after the frames are spent, when the clock check decides. With a 20000 ms budget, going negative is harmless over any realistic run.

Peer::Ask has its own 15000 ms default, which a slow pass on a loaded sanitizer build can exceed. I am raising it to 300000 ms so it only catches a genuinely hung peer. The header comments on Pump and the Only variants need to describe the new rule. To test this, I would check that a condition which is never met still returns false once both limits are spent, and that a fast loop is not cut off before its time ends.